When a code-plug text sets a squelch threshold level, each of its values (Nrssi, SpeakerOff, SpeakerOn) is committed one at a time and checked against the level as currently stored. A level that is valid as a whole can therefore be refused, just because an early value conflicts with old stored values that are about to change. A level given in full should be judged as a whole. If any value fails, nothing in that level is stored.

Today each threshold field goes through `commitThreshold` on its own. That function parses the text, applies the range rule, and then checks the ordering between columns against the image as it stands. Applied in sequence, the first value of a level is compared with the other two columns' old bytes. Raising or lowering a whole level can then trip the order rule partway through, and the level ends up half-written. Reordering the per-field commits is fragile, because the order that works depends on the direction of each change.

My plan is to add `commitThresholdLevel`, taking up to three texts indexed by column; columns not given keep their stored bytes. For each given text it reports Blank (with the stored value's text), NotANumber or a range refusal, just as a single commit would. Passing values are written into a trial copy of the image. If any value fails, I return once every given text has been checked, and the values that passed have no outcome. Otherwise I run the volts overload of `commitThreshold` for each given column against the trial, which is probably where the order rule is applied. Now it sees the level with all new values in place. Only if every column comes back Stored is the trial copied into the image. The field layer needs helpers for table and column, plus a function that groups fields by level and maps results back. Tests should cover three cases: a level that is refused value by value but accepted whole; one bad value leaving the image untouched; and a final state that breaks the order rule being refused.